The register-storage benchmark has lines longer than the narrower column width the project now formats to. These include the registry write in PrepareServer and several of the timed Sample calls in main's loop. Reflow them so the file matches the formatter's output and the formatting check stays quiet. The benchmark's behaviour, timings and printed ratios must not change. This matters so that later edits show real differences, not reflow noise.

PrepareServer returns the result of one long Tool_WriteRegistryString call compared against FALSE, all on one line. Inside main's round loop, the write, registryRead and registryWrite samples each put the declaration and the whole lambda on one line. Those lines go past the width the formatter now enforces. The related test, the auto-convert source and the demo step are being reflowed the same way, so this file should not be left as the odd one out. I'd rather reformat than exempt the file or loosen the setting. A per-file exception would drift, and the wider width is what is being retired. It is probably cleanest to run the formatter itself rather than wrap by hand, so the breaks land where it puts them.

For the samples, the break should come after the equals sign, so each lambda stays whole on its continuation line and stays easy to read as one timed operation. The return in PrepareServer can wrap before FALSE with the operator left trailing. The read and bareRead lines already fit and stay as they are. Nothing here changes semantics: the same calls, arguments and ratio pushes into readVsBare, writeVsBare and readVsRegistry remain. So the only checks are that the formatter reports the file clean and that the benchmark still builds and runs as before. No new test is needed.